Form slot numbers for the menu dialogs are hard-coded as separate integer constants across several source files. This file alone has its own values for the no-money dialog (9) and the two start-information forms (24 and 25), and uses a shared constant for the close dialog. Nothing ties these numbers to one another or to the form list, so a renumbering can leave one file pointing at the wrong form without any warning. I want every slot named once, in one place, and every user to refer to that single definition. Menu behaviour must not change.

Today this file declares kNoMoneySlot as 9, kStartInfoSlot as 24 and kStartInfoKeyboardSlot as 25 in its anonymous namespace. It also indexes app.view.forms with kCloseDialogSlot, which comes from a header. act_buy_tune_up opens slot 9 when money runs short. act_start_race picks 25 for control type 0 and 24 otherwise, then fills that form's picture and key captions. open_close_dialog and act_close_dialog_ok both read and open the close dialog slot. The other menu files do the same thing with their own local numbers: options 20, joystick 22, wheel 23, double keys 27, results 4, unlock 3, and the result screens 10 to 14. The real problem is that these values are spread across files. No one place shows which slot is which, and a clash or a stale value would only appear at run time as the wrong dialog.

My fix is a single enumeration of form slots plus a constexpr helper, slot_number, that turns one into an index. The helper has to be constexpr because the result-screen table builds constexpr ResultScreen values from it. A scoped enum used directly as an array index would need a cast at every use, so the helper keeps the call sites short. I could instead gather the existing integer constants into one header. That would still let two names share a number by mistake, and it keeps the loose int type, so I prefer the enumeration. The helper still returns an int32 index, so open_dialog and set_form_image keep their current signatures.

While I'm editing these call sites, I'm also narrowing what some helpers receive. current_progress takes app.selection instead of the whole app. current_tour_progress folds into it. control_key_name takes the control key vector, start_menu_music takes audio, game dir and player, and queue_voice_cue takes the audio state. In act_start_race, the key caption lookup therefore passes app.data.control_keys directly. These helpers then depend on only the data they read. Their definitions elsewhere need the matching signatures, and every caller in the other files has to be updated, which the race, options and result files already are.

The main edge case is the numbering. Each enumerator has to map to exactly the integer it replaces: NoMoney to 9, StartInfo to 24, StartInfoKeyboard to 25, and CloseDialog to its old value. Otherwise a dialog silently opens the wrong form. The selection in act_start_race must still send type 0 to the keyboard form. The index into forms still has to be in range, so the enumeration should not reach past the form array's size.

For tests, I would add compile-time checks that each slot_number value equals the old literal. I would also add behaviour tests for three cases. Buying a tune-up without enough money should open the no-money dialog and leave the money unchanged. Starting a race with control type 0 versus another type should target the right start-info form and set its key captions. Choosing quit in the close dialog should set the screen to kLeaveMenu, and otherwise to kMainScreen.